The helpers for dropping every reply to a read of one register and for collecting the texts the prompter showed belong only to the VLAN test rig. Other emulated-connection tests need the same fault injection and prompt inspection, and today they would have to copy these helpers.

Right now VlanRig, which derives from EmulatedConnection<>, defines LoseReadsOf(reg) and Texts() itself. LoseReadsOf adds a kLose fault targeting kGet for that register to the first agent. From then on, every read reply of that register is lost. Texts() walks prompter.shown and collects each prompt's text. Neither helper uses anything VLAN-specific. They only touch Agent() and prompter, and EmulatedConnection already has those, next to helpers like WritesOf. So the natural home is the base class, not a second copy in another rig and not a free function that takes the connection.

I move both bodies as they are into EmulatedConnection and delete them from VlanRig. Because VlanRig inherits them, its tests keep compiling with the same calls. Texts() stays const, which only works if prompter.shown can be read from a const member of the base. LoseReadsOf stays non-const because it goes through Agent(). Other rigs that derive from EmulatedConnection probably need a check that none of them already declares a member with either name and would now hide the base version. No new test is needed. The existing VLAN tests that lose reads and inspect prompts should behave exactly as before.